The orbit and look-at camera code computes its eye, target and view matrix with GLM vector types. The rest of the program is moving off GLM to its own row-vector types, and the camera records (the orbit frame's target and angles, poses) are switching to them. Once they do, this code no longer fits: it reads those fields into GLM vectors and returns GLM-typed results. The camera math should work entirely in the program's own vector and matrix types and give exactly the same numbers as today, including the mirrored handedness and degenerate-view fallbacks that callers depend on.

Today the orbit code works in glm::vec3 throughout. The small helpers in the anonymous namespace (dot, times against a Rows3 of three row vectors, cross, normalizeInto) take and return glm::vec3. orbitEyeTarget takes a glm::vec3 base, rotates it by pitch about X and then by yaw about Y, and binds const glm::vec3& tgt to t.targeted_tgt. lookAtMatrix unpacks the EyeTarget pair into glm::vec3 references and builds d, s, u, x, y and z as glm::vec3 before writing them into a Mat4, which the header currently aliases to glm::mat4.

The need comes from the records and the header. Targeted's targeted_tgt and targeted_rot become vectors::Vec3 and vectors::Vec2. The header drops GLM and brings vectors::Mat4 and vectors::Vec3 into globalstate, with EyeTarget becoming a pair of Vec3. After that, binding a const glm::vec3& to targeted_tgt no longer compiles, because there is no conversion from the new type. The glm::vec3 declarations here would also disagree with the header's prototype of orbitEyeTarget. So every glm::vec3 in this file has to become Vec3.

I use the unqualified Vec3 that the header already brings into globalstate. I don't spell out vectors::Vec3 at each site or add a local alias, because the header is where the file gets its types. The swap is mechanical because the helpers were written component-wise from the start. dot, cross and the normalize-with-fallback never call glm::dot, glm::cross or glm::normalize, so nothing here depends on GLM behaviour beyond the struct, its constructors and the subtraction in lookAtMatrix. Converting at the boundaries and keeping GLM inside would keep a dependency the program is removing, and would add copies for nothing. Keeping the same arithmetic in the same order also means the results should be bit-for-bit identical to today.

Some expressions lean on operations the new type has to provide. Those still need a look in util/Vectors.hpp. lookAtMatrix computes target - eye, so Vec3 needs a subtraction operator. Vec3 u{0.0f} must mean all zeros; a splat constructor or aggregate zero-fill both work. The brace returns in times, cross and normalizeInto need a three-float construction. Mat4 must be default-constructible and indexable by row, and m[i] = {a, b, c, d} must assign a row. Whether the rows not written here are filled correctly depends on how Mat4 default-initialises: GLM's mat4 default could be identity, but the new type might not be. I want to confirm that every row is written. The header's note that row i sits in m[i] and the memory is what glLoadMatrixf expects also assumes contiguous floats with no padding. That same layout assumption underlies the 48-byte pose record.

The behaviour to keep is spelled out in the comments. The side axis is Y × d, so from (0, 0, 5) looking down -Z, +X maps to -X. An eye on the target looks down -Z. A view straight up or down takes -X as the side axis. normalizeInto must still leave its output untouched when 1/|v| is not finite. None of this logic changes; only the types do.

A test should pin exact outputs rather than just compile. It should check that lookAtMatrix from (0, 0, 5) towards the origin sends +X to -X, and that eye equal to target gives the -Z fallback. A vertical view should give the -X side axis, and roll should rotate x and y as expected. orbitEyeTarget with zero angles should return tgt + dist * base, and with a quarter-turn yaw it should agree with hand-computed values. Comparing against values recorded from the current GLM build would catch any drift from the type swap.